The temperature sensor and the power monitor simulators each carry their own copy of the same drift-and-noise machinery. Each has its own variation and noise amplitudes, its own injectable clock with an epoch, and its own conversion-index, sine-drift and seeded-noise arithmetic. The copies can drift apart, and any future word-register device would need a third copy. I want this behaviour shared across word-register devices, with SetVariation, SetNoise and SetClock keeping their names. Readings must not change. The header comments should say what the amplitudes mean per device: degrees for temperature, relative to the current for power.

Right now CSimTemperatureSensor and CSimPowerMonitor each store m_variation, m_noise, m_clock and m_epoch. Each has its own SetVariation, SetNoise and SetClock under SimMutex. Each computes the conversion index as the elapsed time since the epoch divided by its CONVERSION_TIME, then adds a sine drift over DRIFT_PERIOD_S plus SimNoise with its own NOISE_SEED. The temperature sensor adds both terms in degrees. The power monitor multiplies the current by one plus both terms. The only real differences are the three constants and how the result is applied.

I'll move the shared state and helpers into CSimWordRegisterDevice. Its constructor takes the conversion time, the drift period and the noise seed. It provides Varies, ConversionIndex, Drift and Noise, and each device keeps only its own way of combining them.

A template or a free helper struct would also work. The base class is the simpler choice because both devices already derive from it and the public setters belong there anyway.

The power monitor also resets m_lastConversion and m_conversionSeen when the clock changes. For that I'll add a virtual OnClockSet that SetClock calls while still holding the lock. The temperature sensor doesn't need to override it.

Two subtleties. First, the temperature code used the raw duration-division result, while the shared ConversionIndex casts it to int64. Second, the base constructor now sets up the clock and epoch before the derived members are initialized, which is fine because nothing derived is involved yet.

The temperature header can drop its chrono and functional includes and its Clock alias. The .cpp files now include chrono themselves and drop numbers and SimNoise. Tests should check that both devices give identical readings under a stepped clock with variation and noise on. They should also check that SetClock still resets the power monitor's conversion tracking.